When a global shortcut is already held by another program, the app announces each conflict on its own. Where the desktop has no notification service, it may even pop up a modal alert at startup, before anyone has pressed a key, which holds the start up. Checking whether notifications are available also waits on the session bus. The message always says "choose another", but only the user's own shortcut can be changed; the fixed ones cannot. Conflicts found together should be announced in one notice that never blocks startup. The fixed keys should tell the user to free them in the desktop's keyboard settings.

Right now `backendStateChanged` walks `conflictLines()` and calls `notify(line)` for every line not yet in `m_announced`. I expect `notify` goes through `m_notifier`, whose default is the static `notifyOrAlert`. That function builds a fresh `QVDesktopNotifier` on the given bus and calls `canShowNotifications()`, which blocks on `isServiceRegistered` and `activatableServiceNames`. When neither answers yes, it falls back to `QVMUtils::showErrorAlertWithMessage`. Conflicts are detected when the backend first grabs keys, so at startup this can mean blocking bus round-trips and then modal boxes, one per conflicting key.

Two paths need separating. A shortcut the user just pressed still deserves an alert when there is no notification service, because otherwise nothing visible happens. A conflict found while nobody is pressing anything should never produce a box. For that case I'll add `announceHeldKeys`, which takes all the fresh lines from one backend state change and shows them joined by newlines in a single desktop notification titled with `QVDesktopNotifier::kApplicationName`. When notifications aren't available it only writes a DevLog line. The shortcuts tab already lists the conflicts, so the user still finds them there. The deduplication through `m_announced` stays the same, and `stateChanged` is still emitted afterward.

For the blocking part, the notifier side is becoming asynchronous: `canShowNotifications` takes a callback and caches the answer. Creating a new notifier on every call would throw that cache away and start a new query each time. So the service keeps one `QVDesktopNotifier` in a `unique_ptr`, created lazily by `desktopNotifier()`. Because `QVDesktopNotifier` is only forward-declared in the header, the destructor has to be defined out of line. `notifyOrAlert` becomes a member, so the default `m_notifier` lambda captures `this`. The old defaulted bus parameter gives way to `setNotificationBus`, which replaces the notifier with one on a given connection so tests can point it at a private bus.

The callbacks can run after the service is gone, so both paths hold a `QPointer` to the service. In `notifyOrAlert`, the error alert doesn't touch the service, so it can still show when `self` is null, while `showAlert` needs `self`. `announceHeldKeys` simply returns when `self` is gone. I also need to confirm that the notifier's teardown drops pending answers before members are destroyed; its destructor resets `m_context` first, which looks right.

The wording is split into `kCustomTaken`, which keeps the old "choose another" text, and `kFixedTaken`, which tells the user to free the key in the desktop's keyboard settings. `conflictLines` picks between them by comparing `shortcut.id` against `kIdCustom`. Both go through `tr()`, so translations will need the new string. The header comments for `conflictLines` and the notifier typedefs should say the same.

The test should bring up a private bus with fake notifications and call `setNotificationBus`. It should hold the custom key elsewhere, then the custom and show-agent keys, then repeat that same state. It should then expect exactly two notifications, one custom and one agent, each with the application title and the new wording. A short spin afterward confirms that the repeated state adds nothing. The test should also check that no alert box appeared, and that `conflictLines` and `statusText` are unchanged.